An unattended, windowless run of the installer cannot control its update path well enough. The update always relaunches the desktop app at the end, even when no desktop is wanted. A caller also cannot tell "another updater is already running" apart from a real failure, so it cannot report the right exit status.

Today `run_update` returns `std::expected<void, std::string>`. Every failure collapses into its text, including the case where `claim_update` reports a conflict because another live updater holds the claim. At the end of `run_update_steps`, `launch_desktop` is called unconditionally after completion, with `relaunch_exit_delay`. A headless run (the new unattended mode, reached from main with `--unattended`) must not start the desktop. It probably also wants a distinct outcome when nothing ran because someone else held the claim.

I'll add a `relaunch` option that defaults to true, so the windowed path is unchanged. I'll also change the error to an `UpdateFailure` struct with `text` and a `claim_held` flag. A struct is better than parsing the string or adding a third variant, because it keeps the message while making the case machine-checkable. Only the claim-conflict return sets `claim_held`. Everything else goes through a helper that leaves it false. `run_update` still emits `FailedEvent` with `.text`. Existing test fixtures need to unwrap `.error().text`. Tests should pin that a held claim yields `claim_held` true and that relaunch off skips `launch_desktop`, while the watchdog and exit still happen.